A convocation run has two problems. First, when an owner is set to be convoked by e-mail but their unit has no e-mail address, the mailing list silently gets a line with no address, and nobody is told. After a run that meets such owners, the user should get a closing message that says how many there are and names them with their unit (name plus building, staircase and interior), listing the first fifteen. Second, a preview overwrites the assembly's count of letters sent (NSpedito). A preview should leave that count as it was. It should still save the sending date and protocol the window entered.

Today the run reads the e-mail convocations as a plain list of addresses (`SELECT Email FROM ANAGRAFICA WHERE ConvocaEmail <> 0 … ORDER BY ID`) and passes it straight to the mailing-list writer. An empty address gives an empty line, and by then there is no way to say whose it was. The result also sets NSpedito to the letter count on every run. After a preview that count is 1, so a preview run clobbers the real number of letters sent. The window also writes the sending date and protocol into the same row, so that row still has to be saved after a preview.

I will read the e-mail convocations as whole units: Nominativo, Palazzina, Scala, Interno and Email, in the same order. The address list stays exactly as before, so the mailing list does not change. Any unit whose address is empty after trimming is collected as "NAME (unit)". I reuse the letter's own unit line so the message describes the unit the same way the letter does. I expose that list on Esito as senzaEmail, next to the file written. I put the caption and the message text in this header so the window does not have to build the wording itself. The message shows the count, names only the first fifteen, and the window can show it once after the run. The list is filled only when a mailing list is actually written. NSpedito is set only outside the preview. The row is still written in both cases, so conteggioSalvato and erroreSalvataggio now mean "the row written", and I need to update their comments.

Tests should pin down four things. A preview leaves a preset NSpedito (for example 30) untouched and still reports a successful save. A unit convoked by e-mail with a blank address shows up in senzaEmail with its unit. A unit with no building, staircase or interior is named by its name alone. The message shows at most fifteen names along with the full count.